In the main window, the filter grids on the second stage are too narrow, so long filter names get cut off next to their conditions. The filter names should always show in full. When the window is enlarged, the extra width should go to the grids, with the name columns filling it instead of leaving an empty band.

Today the splitter holding the second and third stages gives the second stage a stretch factor of 0 and an initial size of 278 against 352. That means the filter grids stay at their starting width however wide the window gets, and at that width the Filter Name column cannot hold its content. I give the second stage 385 and the third 245, which keeps roughly the same total, and I set both stretch factors to 1 so that widening the window widens both panes. Column fitting is a separate piece of work. A helper that refits the columns on each viewport resize lets the stretch column take whatever width is left.

I have to check that the third stage still works at 245. The tickets grid fits its ID and Tag columns and lets the tickets column absorb the remainder, and its test now expects at least 96 rather than exactly 96. Tests should confirm that on both the FBase and Adv1 tabs the name column is at least its size hint and the visible columns fill the viewport. They should also confirm that a 400-pixel-wider window keeps the tickets grid's columns summing to its viewport, with the Tag width unchanged.